When a detected table is copied from a screenshot, only plain text is put on the clipboard: tab-separated text, Markdown or similar. Pasting into a spreadsheet or a rich editor then gives one run of text, or columns that split wrongly, instead of real cells. The clipboard should also carry an HTML table alongside every table delivery, including "table + QR", and never alongside plain prose or barcode-only text. Cell contents must come through as literal text. Characters such as <, &, quotes and line breaks must stay readable and must not turn into markup.

Today each delivery choice carries `text`, `message` and an `isTable` mark, and nothing else. A spreadsheet that receives the clipboard sees only that text. So a table goes in as flat lines unless the user happens to pick a format that the target splits into columns by luck. Spreadsheets and word processors prefer an HTML flavor when one is offered, so the fix is to give the choice an `html` field and fill it whenever `isTable` is true.

I want the HTML built in one place, the code that already turns rows into Markdown and CSV, probably `TableBuilder`. That avoids a second hand-rolled serializer next to the delivery logic. A static `renderHTML` taking rows fits. The first row becomes `<th>` cells, like the Markdown header, and later rows become `<td>`. The document should declare `charset="utf-8"` so non-ASCII text pastes correctly. Escaping is the real edge case: &, <, > and quotes become entities, and a newline inside a cell becomes `<br>` so multi-line cells keep their shape. A cell holding `<script>` must come out as text.

In the delivery tests, the mode-by-mode loop should check that `html` contains `<table>` exactly when `isTable` holds. The barcode case should pin `html` as empty for QR-only output, and as filled for "table + QR". A separate test should check the escaped row markup exactly, the charset declaration, and that an injected tag never appears raw. The clipboard writer still needs a look, so that it actually sets the HTML flavor next to the text when `html` is non-empty.